Key events reach window event handlers as bare ints. OnKeyDown and OnKeyUp take an int that is "a virtual key code", 0 stands for "no key", and nothing stops someone passing a Qt key code, a raw scancode or any other integer. The key should instead travel as a typed virtual key through every backend and every handler. Then a wrong kind of code fails to compile, and "no key" is never delivered to a handler.

Right now the Qt surface widget's keyPressEvent and keyReleaseEvent call VirtualKeyFromQt and get back an int. They drop the event when it is 0 and otherwise forward it to owner_.Events(). The Wayland window does the same with keymap_.VirtualKey. Since the event interface itself declares OnKeyDown(int, TShiftState), any integer type-checks. I want the key signature changed at the interface so that every producer and consumer has to agree.

With OnKeyDown and OnKeyUp taking TKey, VirtualKeyFromQt has to return TKey. In this widget the local becomes a TKey and the guard compares against TKey::None instead of 0. Otherwise the behaviour stays the same: auto-repeat releases are still filtered out and the event is still passed on to QWidget. The Wayland backend, the form handlers (FormKeyDown/FormKeyUp) and the test listeners need the same treatment. Tests that log keys need a way to turn a TKey back into a number, and the Qt mapping table test should compare against TKey values, including TKey::None for an unmapped slash. Keypad digits, main-row digits, F12 and letters need typed equivalents rather than arithmetic on ints. The interface comment should state that handlers never see TKey::None.